Every parallel stage of the filter sizes its thread pool from the machine's full hardware concurrency. When stroke painting and row-parallel stages run at once, or the host runs several renders together, they oversubscribe the cores. Thread counts should share one budget of free cores, so the total stays within what the machine has.

Right now parallelRows reads std::thread::hardware_concurrency on every call, clamps rows / kMinRowsPerBlock to that count, and spawns that many blocks. It knows nothing about the stroke workers, which also size themselves from hardware_concurrency. It also knows nothing about the caller's own thread or about other concurrent frames. Nested or concurrent use therefore stacks threads. I'll route the count through the shared core budget instead. The default overload leases min(usableCores(), rows / kMinRowsPerBlock) − 1 extra cores, holds the lease for the duration of the call, and runs with 1 + the granted count, since the calling thread always works.

I'm also adding an overload that takes an explicit thread count. Tests and callers that want a fixed split can use it without touching the budget. It keeps the existing clamp, with the thread count floored at 1, so a zero or negative count still runs serially. The lease request can come out negative when rows are fewer than a block, so I need to check how CoreLease treats that, probably as zero. For rows ≤ 0 the explicit overload returns before calling work, but the default overload still takes a lease on the way in.

Tests should pin down that the explicit overload covers [0, rows) exactly once for various thread counts. They should also check that parallelRows leases no more than the free cores and hands them back when it finishes.